The test CaptionShowsTheRowImageOfItsKind fails on rows where beat mixing places a mix point on the file's first beats. The block draws that mix point as a vertical sprocket line over the segments, and the line runs through the caption's row image. The test compares every non-white pixel of the image against the screen, so the pixels under the line count as mismatches and the check fails, though the caption is correct. The test should still check the row image strictly everywhere else and ignore only the columns a mix-point line covers.

Today the test renders the expected row image into a memory DC. For dx of -1, 0 and 1 it walks the interior of the image, i from 3 to 13 and j from 2 to 12, skips pure white pixels, and counts how many screen pixels differ from the image. It keeps the best result as `best`. That works until a mix point falls under the caption. Its sprocket line is drawn over the segments, so an entire column of the image is replaced by the line colour, whatever offset is tried. The rendering is right and the comparison is what is wrong.

I don't want to loosen the overall mismatch tolerance, because that would hide real drawing errors, and I can't hard-code a column because the mix point's position depends on the beat analysis. Instead I ask the block's track for its markers. I call GetMarker with an index that counts up and a type mask covering the intro, outro and middle mix points, 0x1 | 0x2 | 0x4, the ones drawn as sprocket lines. I stop when the call fails or returns no marker. Each marker's position goes through TrackTimeToMixTime, then XOf gives its screen column, and I collect those columns in a vector. If GetPosition or the conversion fails, I skip that marker and do not treat it as the end of the list. The inner loop then skips any pixel whose screen column, left + dx + i, is in that list, just as it already skips white pixels.

Edge cases: a row with no mix points gives an empty list, so the test behaves as before. Excluding a column removes at most 11 samples, because j runs from 2 to 12, so the comparison still has plenty of pixels. The change needs includes for ITrackMarker and std::vector. I should check that std::find comes in through an existing include, probably <algorithm>. The marker lookup runs once per test row, outside the dx loop.